The hostile-surroundings end-to-end tests do not hold up under a ThreadSanitizer build. The test that interrupts a run during a slow GIF is timing-dependent. It assumes the sequence name appears on the console within a fixed short pause after the file's "Parsing" line. A slower build can send the signal before that, and the test then fails although the program behaved correctly. The address-space-limit test is skipped under AddressSanitizer but not under ThreadSanitizer, whose shadow memory needs the same room. The shell-driven helpers of this fixture should also become usable by other end-to-end tests.

The fixture HostileSurroundings derives from ExecutableTest and defines, besides WriteBatch, three helpers of its own. Shell runs a script with /bin/sh in dir_ with $M set to the program. ExpectNoTemporaryFiles walks dir_ and fails on any name starting with ".morvane-". Interrupt starts a run in the background with its console in out.txt and polls with grep until a given text appears. It then sleeps 0.2 seconds, sends the signal, checks the "status=" line, and returns the console from that text on. None of the three is specific to hostile surroundings. I want other shell-driven tests to share them, so I move them into a common base fixture in a header of their own, and HostileSurroundings keeps only WriteBatch.

The flaky test is ASignalDuringAGifEndsTheRunCleanly. It waits for "Parsing 'slow'" and, after the 0.2-second pause, expects the rest of the console to be exactly the parse summary, then "\twalk" padded, then the error-log warning. The 0.2 seconds is a guess at how long reading a 2500×2500 sprite takes. Under a slow instrumented build the signal can land while the sprite is still being read. The console then lacks the "walk" line and the equality fails, with nothing wrong in the program. A longer sleep would only move the threshold and slow every run. The sequence's name is printed before its GIF is made, however long reading took, so I wait for "walk" instead. At that point the run is certainly inside the GIF, and the 0.2-second pause only gives the conversion time to get going.

With "walk" as the marker, Interrupt returns the console from "walk" on. The equality therefore shrinks to the padded name followed by ErrorLogWarning(1). The parse summary still matters, because it shows the slow file was read and reported as one sequence and one image collection. I keep it as a separate find on the whole of out.txt. That find matches the "Parsing 'slow'" line, its tab-separated summary and "\twalk" as one contiguous string, so the order is still pinned. The log checks after it stay as they are: bad's block closed with one error, nothing logged for slow, and no leftover temporary files.

The address-space test is guarded by kUnderSanitizer, which today checks only __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for clang. ThreadSanitizer also reserves a large shadow region, so a small limit breaks it for the same reason. I add __SANITIZE_THREAD__ and __has_feature(thread_sanitizer) next to the existing checks and update the comment to name both sanitizers.

Two things outside this file come up with the same kind of build. RunProgram drops HOME and XDG_STATE_HOME from the inherited environment and appends the caller's entries. If the caller's environment already has a variable a test sets, such as MORVANE_THREADS, both copies reach the program, and which one it reads is unclear. I extend the left-out prefixes with each given entry's "NAME=" so the given value wins, and say so in the header comment. Clang also flags string literals joined across lines inside an array initializer in the help text. Wrapping each joined literal in parentheses says the concatenation is intended.

The tests themselves should pin down four things. The interrupted run ends with status 130 on INT. The console after "walk" is only the warning. The summary and "walk" appear together in out.txt. No temporary files remain. The expected output is unchanged, and only the moment the signal is sent has moved.